When one channel is audible on its own but sits far below a loud channel in every band (say L about 50 dB under C, with Ls 20 dB under C), it stays marked active. The level cues then have to cover the whole spread, and with L held at the bottom of the range, C and Ls cannot both come out right. In such a case the far-quieter channel should be marked inactive so the decoder fades it out, and the other channels' levels should be sent as they really are. A channel only moderately quieter, about 10 dB under C, should stay active.

Today a channel's activity flag follows its own samples: if L carries any audible signal it is flagged on, and the band-level choice has to place it. The levels are quantised in 3 dB steps within a limited range, and I think that is where the trouble lies. When L is pinned at the bottom of that range against a loud C, the indices left for the other channels cannot express both C and Ls correctly, so the error lands on channels people actually hear. Widening the range would change what the packet carries and cost bits. Keeping L and accepting the error is the current behaviour. Dropping L is cheap by comparison: the decoder already fades out an inactive channel, and a channel 50 dB down under a loud C adds almost nothing a listener would notice.

So the activity decision has to take into account how far a channel sits below the loudest one. The level choice also needs a floor, so that errors on channels below it do not count against the others. Whatever the threshold turns out to be, it has to separate the two cases the test uses: L at −50 dB goes off and L at −10 dB stays on. The other flags must not move either way: C and Ls stay on, and R, LFE and Rs stay off.

The test runs both L levels over the same noise bed and checks the last frame's flags. For the −50 dB case it also checks that C and Ls really come out 20 dB apart. Because noise is measured over only a few bins per band, I average the fine-index difference, at 3 dB per step, over the last eight frames. Each of the 20 bands should land within 5 dB of 20, and the mean across bands within 2 dB.